A ToolJob that starts its tool more than once, or that hits a failure while making the start-up information, can let the tool start outside the job. Setting the inherited-handle list on the shared attribute list is not checked, and a later start reuses a list whose attributes were already set. Without a usable list the tool would run unconfined, inheriting whatever QProcess hands it. Every start should either run inside the job with only its standard handles, or not happen at all. The caller should learn the system's reason, and tests need a way to provoke such a failure.

Today the ToolJob constructor does everything once. It creates the job, sets its limits and UI restrictions, and then initialises one attribute list sized for AttributeCount attributes with the job attribute set on it. prepare installs a modifier that gathers the standard handles into startup.inherited and calls UpdateProcThreadAttribute for PROC_THREAD_ATTRIBUTE_HANDLE_LIST on that same list. It ignores the result, on the belief that the call only fails for a list not made as above. It then sets CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT and points the start-up info at the list.

That belief does not hold. A list is made for a fixed number of attributes, and each is meant to be set once. A second start on the same ToolJob updates a list that already carries a handle list. Beyond that, anything the system refuses while building the list is either recorded only as the job's m_error from the constructor or swallowed entirely. Wine also now and then answers such a start with an internal error. In each case the tool could be created without the job attribute, or inheriting more than its standard streams, which is exactly what the job exists to prevent.

So I want a fresh list for every start. A build method on Startup will release any earlier list, size and initialise a new one, and set both the job and the handle-list attributes. Where it fails, it returns the system's error, or ERROR_GEN_FAILURE when GetLastError says nothing. I am pulling the "error or fallback" rule into a small errorOr helper, since the constructor's refuse lambda uses the same rule. The constructor keeps only the job creation and its limits. One thing to watch is that the list keeps the addresses it is given: &m_job and inherited.data(). inherited must not grow or move between build and CreateProcessW. That holds because build runs after the handles are gathered, inside the same modifier.

The hard part is refusing the start. The modifier cannot abort anything, because QProcess calls CreateProcessW whatever the modifier does. Simply leaving out EXTENDED_STARTUPINFO_PRESENT would start the tool outside the job, which is the failure I am fixing. Instead, on failure I set arguments->currentDirectory to L"\\\\.\\NUL", a working folder that is no folder, so the system itself refuses to create the process. QProcess then reports a failed start, but its message would name the folder, not the real cause. So I record the reason in m_startError, and a startError() accessor in the header lets the caller read it. It is 0 after a good build. The header comment on prepare needs to say this. The run that uses ToolJob probably wants to consult it, perhaps where it already decides whether a start error is an internal one. That still needs a look.

For tests I am adding ToolStartInternalError, a guard like ToolJobRefusal. While it lives, the next start whose list was built fine is turned into ERROR_INTERNAL_ERROR exactly once. The counter is set to 1 in its constructor, decremented on use, and reset to 0 in its destructor. Forcing the error only after a successful build means the path the test drives is the same one a real failure takes, NoFolder included.

A test should pin down several things. Under the guard, starting a tool fails, no process appears, and startError() equals ERROR_INTERNAL_ERROR. A following start on the same ToolJob then succeeds, and startError() is back to 0. Two successive good starts on one ToolJob should both run inside the job and inherit only the standard handles, which is the case the single shared list got wrong.